The first quick-entry figures are read straight from the store's file before the ledger group loads, but that read currently depends on the file carrying index keys. When it lacks them, the read reports failure and the figures have to wait for the group to load. The read also has to follow date and due-date orderings, and those orderings need their own tests. I want a plain background read that takes every document of one collection group in a single pass. Each row's fields should go to the caller, and the caller turns what it kept into figures.

Today the header offers `KeyedReader` and `readByKeysInBackground`. The reader's constructor throws "no index keys" when `hasIndexKeys` fails, and otherwise opens a `BEGIN` so that its reads share one state. It then offers `datedSince`, `datedBefore` (newest first, stoppable) and `dueBefore`, which goes collection by collection with the earliest due date first and skips the rest of a collection once `visit` answers true. `QuickEntrySelection::visit` returns bool to drive that early stop, and its comment says "The file gives a collection's entries together: one lookup per customer." So the figures need index keys, and without them `done(false)` is all the caller gets.

I'll replace all of this with one free function, `scanGroupInBackground(file, collectionId, visit, afterLast, context, done)`. On a scan thread it runs one `SELECT parent, id, data FROM docs WHERE coll_id=?1` and hands each row to `visit` as a `StoredRow`. It resets the statement, runs `afterLast` on that same thread to turn what was kept into figures, and then queues `done(ok)` to `context` through the `QPointer`. A single statement reads one state, so the explicit `BEGIN`/`ROLLBACK` is no longer needed. The keyed reads do grow with the weeks shown rather than the years. Even so, a full scan with the filtering left in `visit` is simpler, works on every file and removes the dependence on index keys. That is why I'm not keeping the keyed path and adding a fallback beside it.

Nothing stops the scan early any more, so `QuickEntrySelection::visit` becomes void. It still folds the earliest due date per customer and keeps the newest entry older than the window. The `sqlite::Database`/`Statement` forward declarations and `<memory>` go from this header. `<stdexcept>`, `<string>` and `index_keys.h` go from the implementation. `readQuickEntryFigures` loses its timer and startup-trace use and now builds a shared selection. Whether `index_keys.h` still has other users needs a look.

If a visit or `afterLast` throws, the catch sets ok to false. The statement then goes away with its connection rather than through an explicit reset. The figures test should still pin down that the figures equal those computed over every entry after writes, edits, trash and clock moves. The cases that exercise due-date ordering and skipping (`old5`, `otherOld`, `old6`, and the raw edits to `old6` and `old4`) tested keyed behaviour that no longer exists, so they go.